The HTTP login handlers read environment variables on every request. These cover the login type, the three "is_login_via_*" switches, and the same values again when reporting login settings. Other handlers and the SMS gateways do the same for portal URLs, templates and tokens. Configuration should be read once into an explicit settings value that handlers consult. That way the behaviour is fixed for the life of the process, the source of each setting is in one place, and handlers can be tested without touching the environment.

Today Login calls common::Getenv("login_type") to pick how the login field is interpreted. This matters because the "basic_acc_id" and "user_id" types parse it as an integer. GetLoginSettings reports is_login_via_login, is_login_via_phone and is_login_via_hotspot through a local SwitchOn helper, which compares the env value to "yes". It also reports login_type straight from the environment. I want both handlers to read from a shared settings object declared in api/http/settings.h. That means settings.loginType, settings.loginViaLogin, settings.loginViaPhone and settings.loginViaHotspot, and it makes SwitchOn unnecessary here. The register handler, rentsoft, tv24 and the smsc relay move onto the same object, so this file is one piece of a wider sweep.

The "yes" comparison now has to happen once where the settings are populated. If it doesn't, the booleans drift from what clients saw before. The same goes for defaults that used to live inline, such as the rentsoft frame domain and the tv24 URL trimming. Those probably belong in the loader, which still needs a look. I'll take loginType by const reference, since the settings outlive the request. Tests should pin that GetLoginSettings returns exactly the configured booleans and string. Login should still treat "basic_acc_id" and "user_id" as numeric IDs and reject zero or unparsable input. Env changes after startup should no longer have an effect.